The real-time allocation tests can report a false zero. The counter sees plain operator new, malloc, calloc and realloc, but not aligned operator new, aligned_alloc, posix_memalign or memalign, so an allocation by any of those on the audio thread goes unnoticed. There is also no check for how VST3 and LV2 hosts actually behave: they send parameter automation and program changes inside process, on the audio thread. Every route to the heap should be counted, and it should be proven that automation and program changes arriving that way allocate nothing from the very first block, while the last requested program still takes effect.

The executable counts heap use by replacing the ordinary operator new and delete forms and by wrapping malloc, calloc and realloc through the linker's __real_/__wrap_ scheme. A CountingScope then reports what the current thread allocated. That leaves gaps. An over-aligned type goes through operator new with std::align_val_t, which the standard library serves on its own. aligned_alloc, posix_memalign and memalign are separate libc entry points that never pass through the wrapped malloc. JUCE or a dependency could use any of these inside processBlock, and today's zero would not show it.

I will replace every aligned new and delete form. For the allocation itself I will call __real_posix_memalign rather than the wrapped one, so each new counts exactly once. posix_memalign needs an alignment that is a multiple of sizeof(void*), so I raise small alignments to that. I also turn a size of zero into 1, so a distinct pointer comes back. The throwing form throws std::bad_alloc on failure, and the nothrow form returns nullptr. Every aligned delete frees with std::free, which is valid for posix_memalign memory. I will also add wrappers for aligned_alloc, posix_memalign and memalign. These only work if the link options gain the matching --wrap flags, so that build entry has to change alongside this file. I also need to check that malloc.h is available wherever the test builds, because memalign comes from there.

A counter is only worth trusting if it is tested itself. So one test makes nine allocations inside a scope and expects exactly nine: scalar new, new of an alignas(64) struct, array new of it, malloc, calloc, realloc from nullptr, aligned_alloc, posix_memalign and memalign. A compiler may remove a matching new/delete pair entirely, so each pointer passes through an empty asm volatile with a memory clobber. That keeps the allocation from being optimised away.

The second test models a VST3 or LV2 host. It creates the filter as a VST3 wrapper, prepares it at 48000 Hz with 480-sample blocks, and runs 60 rounds on a separate audio thread. In each round it moves every host parameter through varying values with setHostParameter. Every fifth round it also calls setCurrentProgram, cycling through programs 0 to 7. Then it calls processBlock, and all of that sits inside one counting scope. The two threads hand off with atomics, so the main thread can call deliverMessages between blocks, as the host's message thread would, outside the count. The test expects no block to allocate, and it reports the first allocating round so a failure points somewhere. It also expects getCurrentProgram to equal the last program asked for. That confirms the deferred switch really happens and is not simply dropped to avoid allocating.

"From the first block on" is the hard part, because lazy set-up in the first block is the usual culprit. The MIDI output module is a probable case. Its prepareToPlay clears lastDeviceName, so the first block finds the name different and copies it on the audio thread. I will have prepareToPlay read the destination parameter's display value under the parameter's lock and derive lastDevicePortName from it. Then the first block sees nothing new to copy. Other modules may show the same pattern once the test runs.

Finally, the test cleans up. It resets the filter, delivers any remaining messages and clears the default MIDI backend, so later tests start from the same state.